The month and year navigation arrows in the calendar view are QToolButtons that take their look from a QIcon, with one mode per state. A QToolButton never asks for the Selected mode by itself, so the arrows never show their pressed look while held down. The arrows should show normal, hover, pressed and disabled looks correctly. Once nothing uses the icon-based path, it should go away together with its test.

Today ArrowIcon packs the four ArrowGlyph states into a QIcon, at 1x and 2x: Normal, Active for hover, Selected for pressed, and Disabled. MakeArrowButton sets that icon on an auto-raised QToolButton with a black stylesheet. The header comment already says the weak point. The toolbutton shows Active under the mouse, but it never requests Selected, so the pressed glyph is never shown unless something swaps it in by hand. Rather than patch QToolButton around that, I'll use a dedicated GlyphButton that paints ArrowGlyph for its own state. CalendarView then builds its four buttons directly with that class. Its header forward-declares GlyphButton in place of QToolButton, and the clicked connections point at GlyphButton::clicked. The benchmark helper that picks the next-month button through findChildren has to search for GlyphButton too.

With no callers left, ArrowIcon and the QIcon include leave the glyph header. Its test half, which compared each icon mode's pixmap against ArrowGlyph at both ratios, has to go with it. The state-colour checks remain and pin the fill per state, including out-of-range states falling back to normal, so I'll rename that test StateColours. How GlyphButton maps hover and press to states, and its size and cursor, belongs in that class's own tests, which probably still need to be written.